Some keys that work anywhere in the main window cannot be found anywhere in its menus. Ctrl+F, for example, probably puts the cursor in the search box without any menu item that shows it. A user who does not already know such a key has no way to learn it. Every window-wide key should stand beside an item in the menus, and Ctrl+F should appear in the Edit menu. Keyboard users also need to see where the focus is. The category tree, the note list and the filtered list should each take the focus from Tab and look visibly different when they have it.

Menus are where users discover keys, so a key that acts across the whole window but has no menu item is effectively hidden. The search-box key is the case I am sure of. It is probably wired through a QShortcut or an action that sits in no menu. Rather than fix that one case and hope no others exist, I want a test that checks the rule across the whole main window. The window builds an "ActFind" action that lives in the Edit menu "MnuEdit", carries the standard QKeySequence::Find, and focuses the search box. That gives the key a visible place, beside the other edit commands.

The test loads an empty MDIForm1 and walks the menu bar recursively through each action's submenu, collecting every action it meets. It then looks at every QAction child of the window that has shortcuts. For each one whose context is WindowShortcut or ApplicationShortcut, it requires the action to be in that collected set. I leave WidgetShortcut actions out on purpose. A key bound to one widget, such as F2 on the category tree, is local behaviour and is documented through that widget's pop-up menu, not the menu bar. The test also asserts that the window owns no QShortcut objects at all, because those can never appear in a menu. Checking against a hand-written list would miss keys added later, which is why I walk the real menus instead. A recursive std::function handles nested submenus. The test pops the Edit menu up and grabs an image of it so a person can look at the result, then hides the menu again.

The second test covers the focus mark on the three lists: "TreeView3", "Combo1List" and "List1". The filtered list is only visible after a search. For that row the test types "a" into the search box, presses Return, and checks that the list pane is showing the filtered list. For each view, the test requires that it is visible and that its focus policy includes TabFocus. A style sheet can quietly remove the focus rectangle, so the test also requires that neither the application nor any ancestor of the view has one. That includes the view's own style sheet, since the ancestor loop starts at the view itself.

The real proof is the pixels. The test gives the focus to the title with TabFocusReason and grabs the view. It then tabs the focus onto the view, confirms the view has it, grabs the view again, and requires the two images to differ. This is style-dependent, but it matches what the user actually sees, which a check of a property alone would not. The focused image is saved for a manual look.

Other parts of the same effort touch the category manager's keys and the uniqueness of menu access keys. Those live in their own tests. Here I only need the extra includes: QMenu, QMenuBar, QShortcut and <functional>.